The wizard's run state (whether the update has started, the product code it runs for, and the record of the last run with its outcome) sits on the main Qt window together with the widgets. So anything that wants to drive or inspect a run, including the update-run tests, has to go through the window. We want that state owned by a controller that is separate from the window and reached from the application. The update-run tests should then check the same behaviour by asking that controller, while the window keeps only its widgets.

Today the update-run tests read everything about a run from `wizard.Window()`. `RunToTheEnd` clicks "ButtonNext" up to four times while `Window().UpdateStarted` is false. It then requires that flag to be set and the current page to be the report page. Other tests compare `Window().CurrentProductCode` against the expected code. They also inspect `Window().LastRun()` for `outcome`, `started` and `errorEscaped`. The assertions are sound; what is wrong is where they look.

The flow state is moving off the main window into a controller that the application owns. The shared test support is gaining a `Controller()` accessor on the `Wizard` helper that returns `*app_->Controller`. `Start()` now waits on `Controller().FirstStepShown`. `Current()` asks the controller for its current step and casts it back to a `TFrmStep`. Once that happens, `UpdateStarted`, `CurrentProductCode` and `LastRun()` probably no longer exist on the window, so every read in this file has to go through `wizard.Controller()`. I could leave forwarding accessors on the window to keep these tests unchanged. But that keeps the window as the owner of run state in everyone's eyes, and that is exactly the coupling being removed. The tests should read from the real owner.

The change is mechanical, and I keep each assertion's meaning exactly as it is. The loop bound of four presses and its early exit on `UpdateStarted` stay. The check that the run ends on the report page still goes through `Current()`, which now relies on the controller's step being a `TFrmStep`. The no-report case still expects zero lines, `started` true and `UpdateOutcome::NoOutcome`. The error case still expects `errorEscaped`. The product-code test keeps comparing both the controller's code and the engine's `ProductCode` with `runCode`, so both views of the run still have to agree.

Other places need the same treatment. The window-layout tests use `UpdateStarted` and the step list, which becomes `Controller().Steps` of `WizardStep*` named by `StepName()`. The main-product report test waits on `app.Controller->FirstStepShown`. Anything else that reads these members off `frmMain` needs a look too. Include paths are also shifting in the support header, but that does not affect this file's body.

What the tests must pin down is unchanged behaviour seen through the new owner. A run started with Next ends on the report page with `UpdateStarted` set. The recorded outcome matches what the updater returned, and no error escapes in the normal path. The escaped-error path is still flagged. The current product code during a run is the one the run was started for.